The two readers of chosen lines, the one reading a file and the judged one, each repeat the same rule for whether a save line is valid and which chosen type it belongs to. That rule should live in one place, so that both readers always agree on which lines count as ignored.

Right now FileChosenLines::Next and JudgedChosenLines::Take each run SplitSaveLine and then places_.Of on the type text. After that, a type that is not chosen only gets SaveCountsNumeric, and a chosen type gets ReadSaveCounts. The file reader arrives at this through nested branches with three separate ++ignored sites. The judged reader folds it into one ternary. The logic is the same in both, but written twice it can drift apart.

I'll add an inline helper, ReadChosenLine, in the header next to ChosenTypePlaces. It returns false when the line is not valid for the save and otherwise sets place, which is -1 for a type that isn't chosen. I'm not adding a method on ChosenTypePlaces, because the helper also needs SaveLineCuts and SaveLine.

In Next, a valid line with place < 0 now just continues, and an invalid one bumps ignored once. That should match the old counting. Take keeps returning place >= 0, and in Next LineUnfinished is still checked first.

Tests should cover:
- an unchosen type with non-numeric counts is counted as ignored;
- an unchosen type with valid counts is skipped silently;
- a chosen type with bad counts is ignored;
- a split failure is ignored.